When the radar service's capabilities list gives no extent for a site's layer, the bridge can only centre a frame on a place looked up earlier in the same run. On a fresh start it therefore serves "Radar frame unavailable" even though the settings already hold the user's location. In that case frames should centre on the stored location instead. Frames and stills that come back as very small GIFs should be padded before they are handed to the old client. The bridge and its self-check should also build their service addresses identically, so the two cannot drift apart.

Today `siteCentre` first tries the layer's centre from the parsed capabilities. Failing that, it scans `places_` for a place whose `radarStation` matches the site. If neither is found it returns nothing, and `mapURL` then cannot build a GetMap request, so `answerFrame` hands back the unavailable frame. `places_` only fills when a location page or search passes through the bridge. A client that goes straight to the loop list and frames after a restart therefore gets nothing, even though `RegistryValues` already knows where the user is, through `getCurrentConditionsURL`.

I'll add an optional `storedLocationURL` callable to the config and fill it in `bridgeConfigFrom` from the settings. `siteCentre` becomes the last resort: when the callable is set, it turns that address into a lat/lon through `latLonFromAddress`. I'm using a callable rather than a string captured once, so the bridge sees the location as it stands when the frame is asked for, not as it was at construction. The catch is that the lambda captures `settings` by reference. That is fine only while the registry outlives the config, and I should confirm how callers hold it. Using the stored location for any site is a heuristic. It is the user's own radar in practice, and a slightly off-centre frame beats none. A stored URL that does not parse still yields nothing, so the old unavailable path remains.

Separately, the old client probably rejects GIFs below some minimum size, which the test names `kLegacyMinFrameBytes`. So every GIF the bridge returns goes through `padGif`. That covers a fresh frame, the cached `newestStill`, and a fetched still. The unavailable body is left alone.

The URLs are currently assembled inline in two places. `LegacyFormsBridge` builds them in `withPlace`, `observe`, `answerFrameList`, `answerFromStills`, `answerStill` and `mapURL`, and `BridgeCheck` builds them again. The check had its own copy of the GetMap string with 600 and 550 hard-coded. Moving the builders into the shared module (`pointsURL`, `latestObservationURL`, `capabilitiesURL`, `getMapURL`, `stillURL`) keeps them in step. The check should use `LegacyFormsBridge::kFrameWidth`/`kFrameHeight` in place of the literals. `stillURL` upper-cases the site, whereas the inline code used it as given. That normalises the case, but I should check no caller relied on lower case. `pointsURL` formats to four decimals, matching `placeKey`, so the cache key and the request still agree. `mapURL` no longer needs to compute its own `lower`. The check loses its `QUrl` include once the percent-encoding moves out.

While here, I'll give 403 and 429 names in `isClientRefusal` and a comment on why they don't count as the place's verdict. I'll also rename `hostRootOf` to `hostOf`, since it returns the host, not any root.

The test should first ask for the loop list and a frame with no stored location, against capabilities that lack an extent. It should expect "Radar frame unavailable\n". Then it resets the bridge, sets `storedLocationURL` to a MapClick address, and asks again. The body should be at least `kLegacyMinFrameBytes`, proving the tiny GIF was padded. The last request's bbox should match `webMercatorBox` at that lat/lon with the long range and 600 by 550, because the product is DS.p20-r. The old test of `config.enabled` can assert through `handles` instead.